The cards "show properties" panel is dropping its "Show Notes" checkbox, but its test suite still drives that control and expects a "Show Notes" undo step. The tests need to describe only the controls that remain, so the suite keeps passing.

Right now `eachControlIsOneUndoStep_data` has a "notes" row. It looks up `m_showNotesCheckBox`, sets it to 1 and expects exactly one undo entry titled "Show Notes". Once the checkbox is gone from the widget, the lookup by object name probably finds nothing. The test would then crash or fail for reasons unrelated to undo behaviour. I could rewrite the row against some other control, but nothing else plays its role. The honest fix is to delete the row.

The neighbouring rows stay as they are: "labels", "images off" and "size while images off" with its "Hide Images" expectation. The same cleanup reaches the appearance widget, where the "header names" row goes along with its `cardsHeadersShowName()` check. It also reaches the slice widget, where `withoutStoredViewsPlusTakesTheFocus` goes. I still need to look at whether the "Show Notes" undo command and any document accessor behind it are used anywhere else. What the tests should pin down afterwards is that every remaining control still produces exactly one undo step with the expected text.